Save As in the IDE lets you pick the open project's own file as the target, even when it is named through a symlink, a hard link or another spelling of its path. The saved text is then overwritten by the project at its next save or close, and no load reads it in the meantime. Save As should refuse that target with a clear message.

The copy/move code already has a file-local isSameFile helper in an anonymous namespace. It stats both paths and compares st_dev and st_ino, so that hard links and links to one another both count as one file, then falls back to lstat so that two names of one link entry count too. Project needs the same test so it can recognise its project file under any name. Writing a second copy would let the two drift apart, so I am moving the helper into FilePaths next to isSameOrBelow. The copy code then pulls it in with a using declaration, like isSameOrBelow.

Project::isProjectFile first compares cleaned absolute paths, which covers a target that does not exist yet. Only then does it fall back to isSameFile, because stat fails on missing files. Editors should not depend on Project, so it gets a setSaveAsCheck hook, and Project registers a check that returns the refusal text. Tests should cover Save As onto the project file, onto a symlink to it and onto a hard link to it, and confirm that the breakpoint lines on disk survive a save and a kill.